The cover matrix view source, like several neighbouring files, does not follow the formatting the rest of the code base uses. Trivial member functions such as the region count and page up/down helpers are squeezed onto a single line. Some statements in the cell painting code run past the line width the project aims for. This makes the files inconsistent to read and produces noisy diffs whenever someone reformats them in passing. The sources should be brought in line with the project's formatting style, with no change at all to behaviour.

Right now `TcoverMatrixView::RegionCount`, `PageUp` and `PageDown` each have their whole body on the same line as the signature. In `PaintCell`, two statements are longer than the rest of the file tolerates: the `QRect target` construction that centres the fitted cover image, and the `drawText` call that elides each caption line. Nothing here is wrong functionally. The problem is style drift. The formatter settings the code is probably now held to do not allow short functions on a single line and use a narrower column limit than these lines were written against.

I would rather apply the formatter mechanically than hand-edit these spots, because the same drift shows up elsewhere. The main layout file has the same kinds of issues: the `MakeButton` calls and signature, the `TtrackListViews` construction, `SkinnedControls`, the `SetChangeColorOnFocus` comparison, and the header font loop. Those need the same treatment so the project ends up consistent, not just this one file. Other sources may need it too and deserve a look.

For the one-liners, the body simply moves onto its own line between braces. For the long `QRect` argument list, the break falls after `fitted.width()` so `fitted.height()` continues aligned under the other arguments. For the `drawText` call, the nested `elidedText` expression is too long to align after the open parenthesis, so the arguments move onto an indented continuation line instead.

The main edge case is making sure nothing but whitespace and line breaks moves. No argument order, operator or brace scope may shift, especially in the `QRect` arithmetic and the ternary pen colour just above the `drawText` call. There is no behaviour for a unit test to pin down. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean afterwards.